The journal test fixture opens the journal scene directly, not the way the main menu does. So tests never exercise the real flow where leaving the journal returns to the menu, and they miss behavior that depends on how the journal was opened. The fixture should open the journal the way the menu does, and its helper should be reachable where tests need it.

Right now OpenJournal in JournalTest enters if needed and marks kJournalTutorialDone in the save unless the tutorial flag is set. Then it jumps straight to scene 14 (or 15) and returns the Journal. It never tells the scene manager what mode the game is in. The menu probably sets eActivityMode before opening the journal, and the journal probably checks that mode to decide where leaving goes. If so, tests built on this helper run the journal in whatever mode the harness starts in, so exit behavior is not the real one.

I'll call Scenes()->SetGameMode(game::GameSceneManager::eActivityMode) just before JumpTo, so the mode is in place when the scene starts. I'll also make the helper public, since code outside the fixture probably needs to open the journal the same way. I need to check that other files update anything depending on the old mode. A test should pin down that leaving the journal opened this way returns to the menu.